The end-to-end capture tests cover only one path into the fax client. A PDF handed to PrintFile opens a compose form. Nothing checks that a non-PDF document, such as an RTF letter, goes through the same flow. Nothing checks that the output really is a fax-ready TIFF, meaning two pages, CCITT Group 4, and 1728 pixels wide. Nothing covers the real route: another program prints to the installed client printer queue through CUPS, and a compose form appears without anyone waiting on the job. Regressions in any of these would reach users unnoticed.

Today PrintFileOpensAComposeFormWithTheCapturedPages writes a two-page text PDF into the sandbox and calls form->PrintFile on it. It then asserts that exactly one compose form exists, that it carries one attachment equal to work + "Offer.tif", that the TIFF has two pages, and that the form is visible. That covers only the PDF branch. As I understand the conversion, a PDF goes to Ghostscript directly, while an office document has to pass through LibreOffice first. That second branch is untested, and the page count alone does not prove the output is fax-encoded.

I'm turning the test into a small table of cases: the PDF, and an RTF file built by hand with qvtest::writeFile. The RTF holds one paragraph, a \page break, and a second paragraph, so it should also give two pages. Because forms pile up across iterations, I can't assert the total is 1. I record composeForms().size() before each PrintFile, expect one more afterwards, and inspect forms.last(). The failure message includes the document path and the dialogs shown, so a conversion error reported through a dialog is visible. For the encoding I run tiffinfo through TProcessRunner and count occurrences of "Compression Scheme: CCITT Group 4" and "Image Width: 1728 ". Each count should be exactly 2, one per page. The trailing space after 1728 keeps it from matching a longer number.

The bigger gap is the CUPS path. In real use the user prints from some other program to the client printer. The backend program receives the job, and the client has to notice it and open a compose form without any caller in the client waiting. To test that I need a scheduler I control. I'm adding a PrivateCups helper under tests/common. It builds a private server root in the sandbox, links the system filters, and copies our built backend in with owner-only permissions, because CUPS runs an owner-only backend as root and the backend then continues as the job's user. It writes minimal cupsd.conf and cups-files.conf files listening on a socket inside the sandbox, starts cupsd in the foreground, and points CUPS_SERVER at that socket. Start returns a reason string instead of failing: without root, the cups package, or a built backend, the test skips with GTEST_SKIP. That keeps ordinary developer runs green.

In the new test, JobPrintedThroughCupsOpensAComposeForm, I install the queue with TPrintQueue::Install("QuorvaneClientPrinter", ...). I then call controller->PrinterInit(false) again, because the printer lookup has to happen after the queue exists, just as after the installer switch. Then I print a "Quote" PDF with lp -d QuorvaneClientPrinter. The job is handled asynchronously, so QTest::qWaitFor polls for up to 60000 ms until a compose form exists. On timeout the message dumps the CUPS error log and the dialogs, since those are the only clues when the pipeline stalls somewhere outside the process. Then I assert one form, one attachment named work + "Quote.tif", two pages, and a visible form.

The test file needs the PrintQueue and PrivateCups headers. Separately, the printer backend's JPEG pages get a pixel-exact check against libtiff's general reader. That check covers several pages, YCbCr, and a short final strip, so the page order and the decoding that feed this flow are pinned down too.

Edge cases: the RTF path depends on LibreOffice being installed, so it probably needs the same environment as the CUPS test; I'll check how the fixture handles that. The private cupsd is torn down in the destructor with terminate, and kill as a fallback, so a hanging scheduler doesn't outlive the test.